The widget tests repeat themselves. The game window test keeps a private helper that lists a menu's captions, and other tests will want the same listing. Several layout tests (the game window, the login dialog, the statistics dialog) each check that no caption is clipped, though the translations test already makes that check for each window. Small geometry cases are written as verbose Qt data tables. I want one shared way to read menu captions, each clipping check made in one place, and shorter table cases, without losing any of the expected values.

Right now the game window test defines its own Captions function in its anonymous namespace. It walks a menu's or menu bar's actions and writes a separator as "-". menusReadAsDesigned uses it on the menu bar and on the Stuff, Options and Help menus. The translations test has its own function called Captions that does something else: it collects every caption a person reads in a window and every name a screen reader says. The shared name makes the two easy to confuse. I'll move the menu listing into the shared rigs header as MenuCaptions and give it the same behaviour. The game window test then calls that, and the next test that needs a menu's items can call it too.

The clipped-caption checks are the second kind of repetition. windowFollowsTheDesign in the game window test, the login dialog's layout test and the statistics dialog's layout test each compare ClippedCaptions of their window to an empty string. The translations test already makes that same comparison for each window it walks. So when a caption gets clipped, more than one test fails for one cause. I'll drop the per-dialog checks and leave the check in the translations test. Then "text_fits.h" is no longer needed in the game window, login dialog and hi-DPI tests, and those includes come out. Before I rely on this, I still need to confirm that the translations walk really reaches the game window, the login dialog and the statistics dialog. The statistics dialog check was skipped on Windows because FreeType hinting widens one caption by a pixel offscreen there. I need to see how that case behaves once only the translations check covers it.

Third, windowsAreMovedOntoSmallScreens and helpOpensBesideTheGame are data-driven with a _data function and QFETCH. There are only a few rows, and each is a rectangle plus an expected point or rectangle. A _data function and two fetches is a lot of machinery for that. I'll write each as a loop with structured bindings over a braced list of pairs. The first element has to be spelled std::pair{...} so the initializer list can deduce its type; the later elements can be plain braces. Each row's description moves into a comment above the loop, so nothing is lost to a reader. The values stay exactly as they are: for example, 1366x768 at 1.5 is still QRect(0, 0, 911, 512) placed at (189, 39). The window size stays 291 × 473.

This has a cost, and I accept it. QTest names a failing data row. A loop instead stops at its first failing QCOMPARE, and the report gives only the actual and expected values, with no row label. With four or five rows, though two of them expect the same point (189, 39), the values are nearly enough to find the case.

In the translations test, the code that finds access letters shared within a menu leaves the per-window loop. That test also folds its argument and access-letter extraction into one Marks function driven by a pattern. Now that MenuCaptions exists, I need to check that menus still get the shared-letter check somewhere, probably through MenuCaptions and SharedAccessLetters, so that coverage isn't quietly lost.

As for tests, the shown cases should still pass unchanged. The menu captions should still read "&Stuff", "&Options", "&Help", with the Options menu's separators as "-". The screen-fit and help-placement cases should give the same points and rectangles as before. If a caption becomes clipped, exactly one test should fail: the translations test for that window.